The manager test files each define their own small helpers for "the manager instance" and "the current elapsed time", and several of them use the same short names, M() and Now(). When these test sources are compiled together into one translation unit, which is probably what the test build now wants to do, the identical names clash and the build fails. I want every test file to compile cleanly alongside the others, with no change to what any test checks or how it behaves. This file's time helper in particular must no longer share its name with the others.

In this events test file, Now() is a one-line helper that returns CKernelMPI().GetElapsedTimeAsMSecs(). It sits next to M(), which returns CAppManager::Instance(), and Request(), which sets the next transition. The tests lean on Now() to decide when to act and to schedule injected input. PauseDebounce waits until at least 300 ms before pressing pause. PauseOverTheLowBatteryScreen and LowBatteryGuard gate on the same 300 ms. LowBatteryScreenLeavesOnTheTurnAfterItsPop records the time in the suspend hook and later checks it against upAt + 2980.

The exit tests define a helper with the same name and the same body, and they, like the bars and restart tests, also define their own M(). Each definition is fine in its own file. Once the sources share one translation unit, though, these become redefinitions, probably because a unity or jumbo style test build merges them. Anonymous namespaces do not help then, since everything ends up in the same unnamed namespace of that unit.

I could move one shared Now() and M() into a common test header. The duplicates are identical, so that is tempting, but it means a new shared definition and a touch on every includer. A smaller change is to give each file's helper a name tied to its file. The other files get ExitNow, ExitManager, BarsManager and RestartManager, so here Now() becomes EventsNow(). M() keeps its name in this file, because once the other files rename theirs it is the only M() left. That keeps each file self-contained and the change purely mechanical.

The body of the helper stays the same, so every comparison and offset keeps its meaning. The 300 ms thresholds, the +50, +150, +250, +500 and +1000 scheduling offsets and the 2980 ms expectation all still read the same clock. The only things to watch are call sites inside lambdas. The script and suspend-hook lambdas call the helper directly rather than capturing it, so renaming the free function is enough. I need to catch every use, including the one in an EXPECT_EQ and the one that initialises t in LowBatteryGuard, or the build breaks on a leftover Now(). Request() is defined near these helpers, so it probably needs checking for clashes with any similar helper in other test files too.

No new behaviour needs testing. What has to hold is that this file and its siblings build together without duplicate-symbol errors, and that the existing ManagerEvents tests pass unchanged under both the separate and the combined build. A stray old name anywhere would show up as a compile error, which makes the rename easy to verify.